Keys and bot tokens can be saved to the vault with a line break or other control character, for example from a bad paste. Such a value would break the request header it is sent in. It should be refused with one clear message asking the user to paste the key again as one line. Other vault values may keep their line breaks.

Right now `save_vault_entry` only runs `check_vault_name` before `change_vault` writes the value, so any text is stored. Values under names ending in `_API_KEY` or `_BOT_TOKEN` are later sent in a request header or line. A CR or LF there would end that header and let the rest of the value become a header of its own. I can't reject control characters for every entry, because values under other names, such as notes, legitimately span lines.

So I'm adding `check_header_secret`. It upper-cases the name, and only for those two suffixes does it test the value with `common::safe_header_text` from the HTTP client. That keeps one definition of "control character": below 0x20, or 0x7f. The error names the variable and asks for a one-line paste. Saving is not the only way in, though. An older app or the config's env section can leave such a value behind. Because of that, the key check, model listing and OAuth finalize should call the same function, and the client should refuse any bad header itself. Tests should pin the exact message, show that nothing reaches the fake server, and show that `SSH_NOTES` keeps its newline.